When a component fails to copy during an update, the launcher shows the error box while it still holds the installation's update turn. Every other start of the launcher on that installation then waits until someone closes the box. Where no window can be seen at all, such as under a service or a scheduled task, that wait never ends.

The update should not wait for the user. It should report whether it did nothing, updated something, or failed and why. The message should only be shown after the turn is released.

The order in which the installation's components are updated should also be testable without Win32.

Today `UpdateComponent` returns nothing. A failed copy goes through `Copy`, whose error sink calls `system.ShowMessage`; the Windows system implements that as `ShowErrorMessage`, which returns only once the text has been read. `CopyOrAbort` then throws `EAbort`. All of this happens inside the caller's update turn (UpdateStage). So the modal box is the thing that keeps the turn held, and with no visible window station nobody can ever dismiss it. The installation loop, `UpdateInstallation`, together with its `SameFile` helper, lives in the Win32 file and reaches for `TheUpdateSystem()`, so tests cannot drive it.

I will make `UpdateComponent` return an `UpdateOutcome`. It can be NothingToDo, Updated with its update, or Failed with the message that would have been shown. The copy's error sink then just keeps the text instead of showing it, and `ShowMessage` leaves the `UpdateSystem` interface entirely. That way no fake can be asked to show anything, and the Windows system loses its override. Exceptions remain only for what the log raises.

I considered a second option: keep throwing `EAbort` and show the message in a catch outside the turn. I prefer the return value. Then "failed" is ordinary data that the caller can inspect and a test can assert on, and it does not ride on an exception type that also means "end the run". `ComponentUpdate` moves out, probably into the new outcome header, so the outcome can carry it. It gains `compareMode`, presumably so each update can later be logged or inspected on its own.

`UpdateInstallation` moves next to `UpdateComponent`, taking the system and the component list, and `SameFile` goes with it, using `system.UpperCase`. The ordering rules must survive the move. Listed components go in file order and the target program comes last, so a stopped run never starts a new program with old DLLs. A program that is also listed, under any case or either kind of slash, is done once. The first failure ends the loop, and what was refreshed before it stays refreshed. The old loop also called `RemoveLeftoversOfEndedRuns` first; I still need to decide whether that stays with the Win32 caller. On the Windows side, the caller shows the failure once the turn is left. Where windows cannot be seen, it should end the run with exit code 1 rather than open a box, and the refused-entries warning should go the same way.

Tests with a fake system should cover these cases:
- A failed copy yields Failed with the copy's own text, and later components are not touched.
- The target is copied after every listed component and only once when it is listed in a different case or with forward slashes.
- A shared file that keeps changing during the copy ends in Failed rather than looping.
- A component with no shared file, or one already current, gives NothingToDo.